In the raw-data rows, a unit such as "kPa (absolute)" or "grams/sec" can be too wide for its box. Beside some value texts it gets cut off or runs into the value. Every unit of the product's signals should show in full on its row, in the product's font and in its substitute, with a space after every text the value can show. The name column still needs a usable width. Callers need a way to know how wide a label must be for a given text in a given font. Where a text still cannot fit, it should be shortened with an ellipsis rather than clipped.

Today labelTextFits measures each line of a label's text. It takes the larger of the line's horizontal advance and its ink's right edge, corrects for ink that starts left of zero, adds kEdgeSlack, and compares the result with the label's text rect. That answers "does this fit", but the row layout now needs the inverse: how wide the label must be for a text at a given font. The unit may then widen, or break onto two lines, and take space from the name. So I pull the per-line width computation out into a helper, lineWidth. labelTextFits then uses it unchanged in meaning, and the new sizing function measures by exactly the same rule. If the two disagreed, a unit sized as fitting could still fail the fit check.

labelWidthFor returns 0 for empty text. Otherwise it takes the widest line of the text in the given font and adds kEdgeSlack. It also adds what the label reserves outside its text rect: label->width() minus labelTextRect(label).width(). That reservation (frame, margins, indent) does not depend on the label's width, so the current geometry is enough to learn it. I measure with a QFontMetrics built from the passed font, not the label's own font, because the caller is probably choosing a size before applying it.

elidedToFit is the fallback. It returns the text if it already fits. Otherwise it drops characters from the end, trims whitespace, and appends a U+2026 ellipsis until labelTextFits accepts the result. If nothing fits, it returns the ellipsis alone. Tests should pin down that the width labelWidthFor gives makes labelTextFits true for multi-line units, and that every product unit stays whole beside every value shape in both fonts.